Layered windows drawn from their own canvas are slow to present because every present copies the canvas into a new buffer before a backend sees it. For large or animated windows, that copy costs time and memory on every frame. A window's canvas should reach the backend without the copy. The display should keep the canvas allocated while it shows it and let it go once a newer frame replaces it. Presents that need changed pixels, such as ones forced opaque, must still show correctly, and so must redraws on exposure and changes of constant alpha.

Today a FrameBuffer is a vector of width * height packed ARGB32 pixels. The header promises that a presented buffer never changes, because the window system makes each frame in a buffer no backend holds. Keeping that promise costs a full copy per present. On the device-context side, CopyPixels memcpys row by row out of the context's bits. The other present path assigns the pixel vector into a new frame. The buffer owns its pixels, so borrowing is impossible.

I want FrameBuffer to describe pixels rather than own them. It will hold a pointer, width, height and a stride in pixels. It will also hold either its own storage or a keep_alive shared pointer that keeps the borrowed canvas allocated. Two static constructors make the intent explicit. Copy packs rows read with a source stride and can force alpha to 255. Borrow wraps pixels with their owner. I delete the copy constructor and copy assignment. A copied buffer that owns storage would keep a pointer into the original's vector, and that pointer dangles once the original goes. Callers that need packed rows get Packed(), and row access goes through Row(y). Index arithmetic is widened to size_t and ptrdiff_t so large frames do not overflow int, which is why I include cstddef.

Borrowing changes the contract, and the header comment has to say so precisely. The canvas is redrawn only after PresentFrame returns, only between events, and always as a whole frame. A backend takes the pixels during PresentFrame. When it needs them later, for an exposure or a new constant alpha, it reads whatever the canvas holds then. On the context side, a frame is borrowed only when the context has an owner, the present is not opaque, and the byte stride divides by 4. Otherwise it is copied, with alpha set for opaque presents. The check that skips a present when the shown frame already holds the same pixels must apply only to copies. A borrowed frame may have been redrawn underneath, so each present of a canvas becomes a new frame.

Backends that read pixels as a vector need rework. The X11 presenter calls Upload(source_->pixels.data()) and should instead read rows with the stride. The other present path should call Copy. I also need to check every other backend for .pixels.data() or assumptions about packed rows. A test should cover the lifetime. The test uses a cairo image surface with a user-data destroy callback. It checks that the canvas is presented without a copy and stays alive while shown. It then checks that the canvas is freed once the next frame replaces it, and that repeated presents of the same canvas each arrive as a new frame.